The fuzz target for the archive packer only checks the in-memory round trip: it builds an archive from entries drawn from the input and reads every entry back. The other writing paths the tools now have go untested by the fuzzer. These are splitting an archive into a volume set of a given size, adding to an existing archive with `a` (replacing an entry or appending one), and deleting from it with `d`. A bug there could lose or corrupt a user's files. I want the fuzzer to drive these paths too, and to insist that every entry comes back intact.

Today the target decodes the fuzz input into a list of PackInput entries and options. It builds the archive in memory, extracts each entry and fails if the bytes differ from those packed. The volume writer, writeVolumes, and the archive changer, changeArchive, work against real files and rename temporary files into place. They have their own logic: entries split across volumes, blocks copied as they are when non-solid, repacking when solid. The existing round trip never reaches any of it. So I need to append a second phase after the existing check, using the same files and options.

To check results I want to go through the tools' own walk, archiveWalk with a visitor, rather than the in-memory extractor. The walk is what reads volume sets, and it reports listing.complete. A small Collector visitor gathers decoded bytes per entry name into a map. Its end callback fails when an entry does not decode, which also covers CRC and password trouble. One helper, expectHolds, then demands that the walk returns 1 with a complete listing. It also demands the same entry count and byte-identical data for every expected name. Keying on name is fine here because the replace case keeps the name. I am assuming the entry-generation code keeps names distinct, which needs a look, since a map would collapse duplicates and make the count check fail spuriously.

These paths write real files with fsync, so they are much slower than the round trip. I gate them on one input byte, taking only inputs whose low two bits are zero, which is one in four. A static ScratchFolder holds the files across runs. The volume size comes from the input as 1024 plus a u16 modulo 4096. That keeps it at or above the 1024 minimum writeVolumes requires and small enough that modest inputs actually span several volumes.

For `a`, I write the already-built archive bytes to a file. Then I replace files[0] by name with fresh bytes and append an entry called "added", each produced by entryBytes with a length below 512. The expected list is the original with entry 0's data swapped and the new one pushed at the end. For `d`, I remove files[0].name and drop it from the expected list. This relies on files being non-empty at that point, which I believe the earlier code ensures, but it deserves a check. Another case needs a look: an existing entry whose name case-blindly matches "added". Appending might then collide, and the expectation would need to account for that. I pass options.password through, so solid archives, encrypted ones included, can be decoded in the repack branch of changeArchive.

The tests this pins down: a volume set of any drawn size walks back whole, and after add-with-replace every entry reads back. After delete the remaining entries are unchanged, including the appended one. Any refusal from writeVolumes or changeArchive is itself a failure and is reported with its reason. I need <cstdio> and <map> for the new code.